The app's icon set has no house icon and no left-pointing back arrow, so navigation controls for returning home or going back cannot match the drawn style of the other icons. Both icons are needed so these controls look consistent with the rest of the interface.

The Icons namespace already builds icons such as refresh() by passing a lambda to drawn() that strokes a QPainterPath. I add home() and back() the same way, rather than shipping image files or using Qt's standard icons, so the stroke width, colour and scaling stay whatever drawn() already applies. The house is a roof of two lines, an open box for the walls and a door outline. The back arrow is a horizontal shaft with a chevron on the left.

The coordinates appear to assume a 48-unit canvas like the other icons, which is probably drawn()'s logical size; I should confirm that before settling the points. The header needs matching declarations with short comments. A test should check that both functions return non-null icons that render a pixmap at the usual sizes.